The library's public classes and functions, such as TX11Backend, InstallX11Backend, X11Backend and KeysymToVirtualKey, carry no export markings. When the library is built as a shared library, with hidden default visibility or on Windows, programs cannot link against them. Every public API should be usable from outside the shared library.

Today the X11 backend header declares TX11Backend, InstallX11Backend, X11Backend and KeysymToVirtualKey as plain declarations. That is fine for a static build. But once the library is a shared object compiled with hidden visibility, or a DLL, these symbols do not leave the library, and a client linking against it gets unresolved references. The other public headers have the same problem, such as the backend base, the headless backend, the string utilities, the timer functions and TStringArray/TBitFld. So I am marking all of them with one export macro from a shared platform header, so there is a single point of control.

A visibility list in the build, or a linker version script, would also work. But a per-declaration macro keeps the decision next to the API, and it works for both MSVC and GCC. TX11Backend derives from TBackend, so the base class needs the marking too, or its vtable and typeinfo will not resolve across the boundary. The export header still needs a look: it must define the macro to nothing for static builds. A test should link a small client against the shared build and call InstallX11Backend and KeysymToVirtualKey.